Worker tests spend real seconds in the worker loop's fixed rests. After an idle pass it rests 1 s, after a retry 3 s, and after redoing an event 2 s, and it sleeps a full second per pause poll. Tests need to shorten these waits, the same way they can already set the reply time-out, so that the suites run quickly.

Today the worker's loop hardcodes its waits: Rest(1) when there is no event, Rest(3) on abort or retry, Rest(2) in RedoEvent, and usleep of one second while paused. Collaborators carries only a reply_timeout and a channel_timeout. The test harness's ScriptedWorker and WorkerRig pass those two numbers through, so a test can shorten the reply time-out but not the rests. I plan to put all of these durations into one DaemonTiming value. Collaborators will carry it instead of reply_timeout, the worker will hold it, and Rest will take milliseconds. The road profile will read worker_reply_timeout from that value. Adding one more integer per rest would spread the constructor further, and other components (Syncer, Detector) have the same need.

In the rig, Options will default to a shortened timing from a new short_timing support header. The plain ScriptedWorker constructor keeps the daemon's defaults. channel_timeout stays a separate value. A test that sets a custom reply time-out, such as the keep-alive interrupt test, should start from the short timing and override only worker_reply_timeout. Tests should check that retries and redo still happen, only sooner.